The helper that prints a PDF's pages to images by running pdftoppm lives privately inside the printer device-context test, so other UI tests that print to PDF cannot check their output without copying it. The same page-reading helper should be available to any UI test through the shared test utilities, and the printer test should use that shared one.

Today RenderPdf sits in an anonymous namespace in the printer DC test. It runs pdftoppm at the given dpi with a "page" prefix next to the PDF. It waits up to 30000 ms and returns an empty vector on timeout or a nonzero exit code. It then loads the matching page-*.png files, sorted by name, as QImages. Other tests that want to look at printed output cannot reach it. I'd rather move it than copy it. The shared uitest header already holds helpers like RunModal and IsUp, so RenderPdf goes there as an inline function in namespace uitest, unchanged in behaviour. Because it is inline in a header, the header needs QDir, QProcess and <filesystem>.

The printer test then includes the utility header and calls uitest::RenderPdf. Its own QProcess include and any others may now be unused, so that is worth a look. One thing I keep as it is: the page files land in the PDF's parent directory. Callers should probably give each PDF its own directory so leftover pages are not picked up. The existing PagesPrintedToPdfReadBack test, which expects two pages at 30 dpi, still pins down the behaviour after the move.